The main frame no longer finds the application's shared services, such as the event log and clipboard, by reaching into global state. Its constructor now requires them to be passed in. Each test that builds a frame must supply them and keep them alive at least as long as the frame. Otherwise the tests no longer compile or run.

This shared test fixture helper builds a frame on a fresh window with `new TMainFrame(window.get(), delegate.get())`. `TMainFrame` now takes a `TAppServices&` as a third argument and keeps the reference in `services_`. It uses `services.log` to log, and passes it to the project state and the project commands. So the fixture has to own a services object that outlives the frame. I give the fixture a `std::unique_ptr<AppTestServices>` member and create it lazily in the frame-building code, so only fixtures that actually build a frame pay for it. I don't reset it between tests. That matches how the program keeps one set of services for its whole life.

The catch is that state in those services, such as log lines or clipboard text, carries over from one test to the next. Fixtures that check the clipboard should clear it in `init` after creating the frame. The exports test probably does this with `clipboard->text.clear()`. The member order also matters: I declare `services` first in the fixture. Its pointer is tested against null before the frame is first built, and it should stay valid for as long as any frame built from it exists. I still need to check the frame teardown against destruction order. Tests should confirm that the frame logs through, and copies to, the services that are passed in.